The English dictionary reads some closed and irregular words wrongly. An irregular plural such as "men", "teeth" or "mice" is filed as a variant of its singular, but a lookup gives a singular reading first. That makes "these men" look like a singular noun phrase. "were" gets a fixed verb tag but is not tied to the lemma and model of "be" the way "are" is. "some" and "any" are tagged singular only, although they go with either number ("some bread", "some books").

Lookups should give the plural reading first for these plurals, linked to the singular's lemma. "were" should read as a form of "be", and "some" and "any" should allow both numbers.

Today "are" goes through a special case in ClosedTableWord. That case writes {0x800A, 0x3904} with the model byte '%' and marks both writes so they refer to the lemma of "be". "were" is only a row in kClosedRows with {0x800B} under kReplace, so it carries neither the '%' byte nor the be reference. I'll take "were" out of the table and give it its own branch beside "are": one write, 0x800B, '%', beRef set. ForEachEnglishClosedWord lists the special words by hand, so "were" has to join "am are yours" there too.

For "some" and "any" I'll add a row {0x510C} before the "any+ every+ some+ each" row that yields 0x5104. This assumes earlier rows take precedence. I should check that, because otherwise the bare words would still come out 0x5104. The "+" forms such as "someone" and "anything" stay singular, and "each" stays 0x5104.

The plural problem sits in the writer. A linked irregular plural gets an item of its own with code 27 and number 1. That item is sorted with its variant so the walk reads the singular reading first. That is exactly the wrong reading for "men". I'll stop creating the own item for linked plurals. The walk will then read the variant's letter item as the plural. To make that work, ReadEnglishClassByte takes the variant byte. When it is 129, a number of 1 is read as 2, and whenever it is not zero, writes that used the code byte get the variant byte instead. The singular keeps byte 128.

Some of these spellings are also WordNet nouns in their own right ("men", "teeth"). Those nouns must be homed in the same section as the plural and sorted right after it, so the plural still comes first. That needs both the homes pass and a sort step. Spellings that RegularPlural accepts stay out of this handling.

The tests should cover "some" and "any" at 0x510C and "each" at 0x5104. "were" should have '%' as its first byte and a first ref equal to the verb ref of "be". For the pairs man/men, woman/women, child/children, foot/feet, tooth/teeth and mouse/mice, the plural's first tag should be 0x3908 with byte 129. The singular's first tag should be 0x3904 with byte 128. The first refs of each pair should match. Finally, a lookup of "childrens" should find nothing, so that no regular -s plural is built on top of an irregular one.